Whole numbers that the program works out from computed reals are not all rounded the same way, so a value used in code can differ from the text shown for it, for example 39.6 showing as "40". I want one rule, matching what the "###" pattern shows: round half away from zero, clamp to the 32-bit range, and give 0 for NaN and the infinities.

Today NumberFormat has toInt32, which drops the fraction, clamps to 32 bits and gives 0 for NaN and the infinities. formatNumber with "###" rounds instead, so a value such as 0.72 shows as "1" while toInt32 gives 0. Any code that needs the number the user actually sees has nowhere to get it that agrees with the text. I'm adding shownWhole in NumberFormat, documented as the single rule for shown whole numbers. I'm not changing toInt32 because its truncating behaviour is tested and probably relied on elsewhere. Reparsing the formatted text would also give the shown number, but it costs a string per value and depends on the locale.

The test needs to pin down several things. Positive and negative halves must go away from zero (2.5 → 3, -2.5 → -3), and -0.4 must give 0. 2147483646.6 should round to the int maximum and -3e9 clamp to the minimum, and NaN and infinity should both give 0. For every finite case under 1e9, the integer read back from formatNumber(v, "###") in the C locale must equal shownWhole, so the two cannot drift apart.